A freshly built main window starts its polling timer by itself and starts it again when shown, so every test rig has to stop it after construction, after showing, and after autoconnect. The window should only tick once the program asks it to. The connection state should also read as a plain yes/no.

Right now this rig stops the form's timer right after building TForm1, and again after show(). The comment there says shown windows tick on their own timer again. connectEcu() also stops it after F10autoconnect1Click(). Every rig in the other suites but the simulator-backed one repeats the same ritual. The real fix is to make the form passive: it should not start ticking on construction or on show. The program then starts polling explicitly, and the one simulator-backed suite does the same "as the program does". With that in place, every stop() call in this rig goes away instead of being kept as a harmless no-op.

Separately, conn.Connected is compared against 1 here and against 1 or 0 in the other callers. I am treating it as a truthy flag instead, so connectEcu() just checks that it is set. PollingEnabled is still a byte compared to 1, so that comparison stays. What tests should pin down: the timer stays inactive through a scan and after close. Also, when autoconnect is refused (software update needed, port access denied), Connected reads false.